Calculation lines are written by the hundred thousand, and the writer behind them is being made faster. Today nothing pins a whole calculation line, character by character, at the edges of its fields. The risky edges are negative values that round to zero, fields filled exactly, roundings that no longer fit, overflow reporting, and texts with non-ASCII characters or texts too long for their fields. I want every such line locked down byte for byte, along with the overflow name reported. Then a faster writer cannot quietly change the files users receive.

Right now the line writer takes a quick path for each field. For text it checks that the value's byte size is at most max(width, 0) and that width is at most kQuickWidth. It copies blanks, advances by width minus characterCount(value), then copies the bytes. Anything else is flushed and goes through appendField. Integers and reals reserve room(quickfields::kRoom) and try quickfields::put. On failure they flush, call appendField, and call noteOverflow(name) if the value did not fit.

I am about to reshape that. The number fields become always-inlined, with the general case moved out of line into generalField. The text quick path will assume one byte per character and hand anything else to generalText. Fields written earlier get half the buffer held back for the rest of the line. Each step is small, but each one can shift a padding count or drop a sign. A new FormatsTest compares quickField with appendField at every width, but only field by field. It says nothing about how a CCal line joins its fields, where its commas go, or which overflow name appendLine returns.

So I want a table-driven test on CCal::appendLine. Each case has a setter lambda, a GPS flag, the complete expected line and the expected overflow name. The line starts as "x", so the test also checks that appendLine appends and does not overwrite. I use literal expected strings rather than comparing against some other path in the code, because the point is to freeze today's output, not to trust whichever path I am changing.

The edges I pin are these:
- Negatives that round to zero (-0.0004 at three decimals, -0.4 and -0.49 at none, -0.0 for V) must print without a sign. -0.0005, -0.5 and -0.00005 must round away to -0.001, -1 and -0.0001.
- Every field filled to the last character: 99999999, 999.999, -9999.999, -999, and a V just under 399.99995 giving 399.9999.
- Roundings that just fill the GPS fields: 999999.99994, -9999.99995 becoming -10000.0000, and 9.99995 becoming 10.0000.
- 999999.99995 rounding to 1000000.0000, which is written whole and reports "x".
- hz of -100.00001, which is written as -100.0000 and reports "hz" even though ppm -100 also overflows later. This shows that only the first overflow is named.

Texts get their own cases, since they are what the new quick path deliberately refuses.
- A code "é" must count as one character, giving " é".
- "réf" and "Brücke" must be padded by characters, not bytes.
- Overlong texts keep their first characters: "ABC" becomes "AB", a 17-letter reference is cut to 16, and "Straße 12" becomes "Straße 1".
- For the left code I simply record what the writer gives today: "é" becomes "0é", "7 " becomes "07" and " 7 8" becomes "70". A code of " 1" and an info field of " a " keep their blanks.

A loop then runs the reference through every length from 0 to 18, starting with "A" or with "Ä", and checks the 16-character field at column 26 of Save(false). That covers both sides of the ASCII check and both sides of the width limit.

Last, I add a disabled GPS record. It must start with ";*" and use the x, y, z layout, with -0.00005 rounding to -0.0001. With these cases in place, the writer changes in the other files can go in, and this test should pass unchanged before and after them.